Two test files each carry their own near-identical helper: a temporary folder that a child test process running as the user nobody can reach, holding one named file, and handed back to the owner at the end so it can be removed. The duplication should go, with both tests sharing one helper so the two copies cannot drift apart.

Today ChildFolder in the preference tests and PrintFolder in the printing tests both hold a QTemporaryDir. Each sets that temporary dir to 0755, creates a subfolder ("config" or "out") and names a file in it ("PlexivaPref" or "booklet.pdf"). Each destructor sets the subfolder back to 0755 so cleanup can remove it. PrintFolder also makes its subfolder 0777 in the constructor, which ChildFolder does not. I will move the shared part into the childrun helpers, next to runThisTest and isTheChild, since both tests already rely on that child-running code. It becomes a Folder class that takes the file name. The subfolder is called "folder", and the header needs QTemporaryDir while the source needs QDir and sys/stat.h.

ChildFolder becomes a thin subclass passing "PlexivaPref", so its call sites stay as they are. The print test uses childrun::Folder directly with "booklet.pdf". The shared constructor leaves the subfolder's mode alone; a comment says the test sets the folder's permissions. The 0777 that PrintFolder applied is therefore no longer in the helper, and I still need to check whether the printing test, which runs as nobody and writes into that folder, now needs to set those permissions itself. Each test should go on passing unchanged. The important check is that the temporary dir is still removed after a test has made the subfolder unwritable.